Screens are opened and checked by their form-name strings, such as "frmPractice" and "frmKeyDerby". A misspelled name or a screen that the program never wires up only shows itself when the game reaches that screen. Screens should be named by something the compiler checks. Tests should also be able to confirm that every screen is built.

In this file, the recording helper PlayAll opens the practice, time trial and derby screens through app.nav.Show with QStringLiteral form names. The other tests do the same, and they compare app.NowName() against strings like "frmResultTimeTrial". Nothing ties those strings to a real screen, so a typo compiles fine and fails only at runtime. The navigator is moving to a Screen enumeration. Show takes Screen::Practice and the like, the current screen is read as a Screen, and a name is kept only for trace messages through ScreenName. Here that means swapping the three string arguments for Screen::Practice, Screen::TimeTrial and Screen::KeyDerby. The play steps around them stay as they are.

Timer and widget lookups such as Fire(race, "tmrCharaMove") still use names. They are child objects, not screens, so I leave them alone. Other call sites also need a look: the event tests, the chain tests, and the shown history, which becomes a list of Screen. A test should walk every screen and assert the navigator has it registered. Then a screen left out of the wiring fails up front, not mid-game.